When only part of a slot's picture changes and the slot is scaled, the clipped re-stretch of the changed areas does not match what a whole stretch would give. Under Wine the steps drift by one level or more a few rows in. Partial redraws should produce exactly the pixels a whole redraw makes.

Today a slot changed in parts is stretched again with its whole geometry under a clip to the changed canvas areas. For a layered slot, PrepareLayers calls StretchInside whenever plan.inParts is set and the tick isn't whole. A slot drawn in place keeps inParts and is drawn under the canvas's clip. That only holds if the scaler gives the same pixels clipped as whole. It doesn't: it picks source pixels from the clipped rectangle and interpolates between those. The only safe case is equal to and from sizes, where the stretch is a copy. So I'll add a static SlotLayers::ClipIsExact that compares width and height.

Where the clip isn't exact, a layered slot gets a whole Stretch but is still copied only inside the areas. For an in-place slot I drop inParts and add its whole to rectangle as a changed area. PrepareLayers needs the canvas width and height for AddArea, so its signature and the call in Draw change. This is fine because that rectangle touches no other slot, so no earlier decision depends on it. The header comment and the StretchInside comment should say this. Tests should cover a picture at its own size, overlapped and alone, with patches at its edges, and check that partial changes publish only the rows they reach.